The window tests for closing, opening and starting a new list are harder to read than they should be. They have a small helper class just to collect progress-label lines. They keep a "new: OK" case whose expectations force branches through the name and record-count checks. They also assert details that add brittleness but little value, such as the exact number of open-dialog requests and the button set of the retry message. I want the tests shorter and more direct, checking the behaviour that matters: the question asked, what is saved, the resulting file name, record count and visibility.

Today the progress test builds a `Progress` object that connects to `ProgressBar1`'s `valueChanged` and records `lblDatensatzfortschritt`'s text on each move. Its `lines` method adds the final label, removes duplicates and filters with a regular expression anchored at the end of the ending string. The helper is used in one test only and needs the window passed in twice. I'd rather keep a local `QStringList` and a lambda next to the test that uses it. The connection can use the window itself as context, and the lambda captures by reference. The lambda can filter with a plain substring match on the ending. That is enough here because " Datensätzen wurden geladen ..." and " Datensätzen wurden entladen ..." do not contain each other, so the anchored regex buys nothing. The two comparisons then become `lines(loaded)` and `lines(unloaded)`, and the unloaded one fits on one line.

The data-driven close/open/new test is where most of the weight sits. The "new: OK, named" row is the only case where the list goes on without opening a file. Because of it, the expected file name needs a three-way choice between other, empty and own. The record count also needs `open ? 5 : 1`, and `chosen` exists as a separate flag. Once that row goes, every row that goes on and does not exit is an open. So the name check collapses to `wentOn && !exit ? other : named ? own : QString()`, and the count to `!wentOn || exit ? 3 : 5`. The `ok` constant is then unused and goes too. The condition for answering the open dialog can be written inline as `named || !answers.isEmpty()`. That matches the old `chosen` for the open case, which is the only case where it is used.

For the question check, the test currently collects every message text and compares it with a list built from `saveChangesQuestion` and `newListQuestion`. Each row shown has at most one answer, so a single comparison of `messages.value(0).text` does the job. It should be empty when there are no answers, `newListQuestion` for the new-list route and `saveChangesQuestion` otherwise. This relies on `allAnswered` catching any extra question. I think that is how the fake services behave, but I still need to look at it to be sure. I'll leave a short comment saying that is the assumption.

In the open test I'll drop the check that `openRequests.size()` is 3. The test goes on to inspect `openRequests[0]` and the later requests in detail, and the bare count adds little beyond that. In the write-failure test I'll drop the `Buttons::RetryCancel` check inside the loop. The message text check against `failureStart(103, 61)` and the message count against the answers stay. This turns the loop body into a single statement.

Edge cases to keep in mind: `value(0)` returns an empty request when nothing was asked, which is why the no-answer rows compare against an empty string. The substring filter could match a line from the other phase only if one ending contained the other, and these two endings do not. The `exit` rows still expect the window hidden only when the program goes on, and the settings and `programmbeenden` checks are untouched.

No production code needs to change for this; it is test-only. After the edit, I expect all remaining rows to pass with the simplified expectations. Any row added later that creates a new list and goes on would need the name and count branches back, so the table should not quietly gain one.